GIF page export does more work per page than it needs to. Every page gets a fresh bitmap, a full colour-reduction pass even when the page uses only a handful of colours, and then a second trip through a generic GIF image object and a memory stream before the bytes reach the page file. Report pages are mostly text on white, so this is wasted time on every page of a long report. GIF pages should be written faster with the same visual result, and one-bit pages should keep their present black-and-white handling.

Right now RenderPageEnd rasterizes the page into a new bitmap owned by a unique_ptr. For anything other than pf1bit it calls ReduceToColourCount to get 16 or 256 colours. It then assigns the bitmap to a TGIFImage, saves that into a TMemoryStream and copies the stream out with WritePageFile. The quantiser runs on every page even when the page already has few enough colours, and the pixels are walked again when the GIF object indexes them. RasterizePage now returns a reference to a bitmap the engine keeps between pages, so I take it as const TBitmap& and no longer own it.

My plan is to index the pixels once with IndexPixels, counting colours in the same pass. The quantiser then only runs when a page has more colours than its limit. The palette and index buffer live in members, fPalette and fIndices, so they are reused from page to page. The result goes straight to WriteGIF from platform/Codecs.h, which replaces platform/Images.h. pf1bit pages still go through WriteGIF(page) so the writer's own black-and-white reduction is kept. Tests should check that a pf4bit page never gets more than 16 palette entries and an 8-bit page never more than 256. They should also check that a page with few colours comes out losslessly indexed, and that one-bit output matches what it was before.